The folder walk can still follow symbolic links below a location. If a folder along the way is replaced by a link while the walk runs, the walk can read whatever the link points to. A location that is itself a link is walked under the link's name. Excluded folders given through that name can stop matching, and two locations that name the same folder can both be walked. Duplicates should be found only among the files really under each location, and paths should be free of links. Each file should count once, however many names it has.

Today ScanFolder opens every folder by its full path with open(). O_NOFOLLOW is set only on non-root nodes, and it guards only the last component. Any folder higher up that is swapped for a symbolic link between listing and opening is followed without notice. Roots are taken from FOptions.Paths as typed. A location that is a link is walked under the link's spelling, and RemoveNestedPaths-style deduplication, if it applies, sees only the given strings. Hard links are handled in the walker: AddFile asks statx for STATX_NLINK, files with nlink above 1 go into a per-thread Links vector, and Stitch builds a map so it keeps only the first name of each inode.

The fix starts by resolving each location once, in the constructor, with realpath(). If a path does not resolve I keep it as given, so the open fails later as it would have. Nested or equal locations are then pruned on the resolved paths. Each location is opened once without following links and its descriptor kept in a TLocation. Every folder below it is opened relative to that descriptor through OpenFolderBelow, with no link followed at any component. I prefer this to checking components after the fact or comparing stat results: a descriptor-relative, no-follow open removes the window entirely, and the records then hold link-free paths.

Resolving locations creates a problem for exclusions. Users usually write excluded folders the way they wrote the location, and those strings would no longer match the real paths the walk builds. So I keep (given, real) pairs in FResolved. Spellings() adds, for each excluded or skipped path that lies inside a given location, the same path rewritten under the real one. When the real path is "/", the remainder alone is used, so the result does not start with a doubled slash. The home trash gets the same treatment, added to the skip list only when its rewritten form differs. IsExcluded then reads the precomputed FExcludePaths and FSkipFolders instead of the options directly.

For files with several names, I stop deduplicating in the walker. Every record now carries Device and Inode, which the reader needs anyway to refuse a name that has come to hold another file. Relying on nlink also missed a bind-mounted file, which has one link yet appears under two names. The walker therefore collects every name, and STATX_NLINK, the Links vector and the map in Stitch all go away. The duplicate-file thread instead drops second names after the size filter, within runs of equal size, keeping the earliest name by Order. A file left alone in its size once its other names are gone has to drop out too. The comment on the walker class needs rewriting to describe this.

Edge cases: a folder path at or beyond PATH_MAX could not be opened by name later, so it is skipped just as open() would have skipped it. Node.Path minus the location prefix, without its trailing slash, is the relative path passed to OpenFolderBelow. For the root itself that relative path is empty, and OpenFolderBelow probably has to treat empty as the location itself; that still needs a look. AddFolder must pass the parent's Location index down to each child. If the location's own no-follow open fails, every folder below it simply fails to open.

To make the race testable I add a BeforeOpen callback to TWalkOptions, called on the walking thread just before each open. A test should swap a folder for a link to another tree inside that callback and check that nothing from the other tree is collected. Further tests should check that a linked location yields records under its real path, that an excluded folder spelt through the link is still skipped, and that two locations resolving to one folder are walked once. Hard links and bind-mounted files should appear once in the final list, and a file whose only size partners were its own other names should drop out.